The benchmark reports only a median time per case, which hides the one-off cost paid by the first question asked at a new place in the document, since that question has to move the edit gap there. Both the first-iteration cost and the steady per-question cost should be reported.

Today the Timings class collects one duration per iteration. In its destructor it sorts them and writes the middle element, scaled to milliseconds, into the "median_ms" counter. The first question built at a place where the previous one was not has to move the document's edit gap, so it is slower than the rest. That cost gets sorted away and does not show in the median once a case runs three or more iterations. The median stays worth having, because it is the cost of each further question at that place. What is missing is the first one.

I will record times_.front() as "first_ms" before the sort, since sorting destroys the iteration order. It uses the same scaling as the median. The existing early return for an empty times_ already covers front() being undefined. With a single iteration, first and median are the same value. I am adding a separate counter rather than replacing the median, so both costs stay visible. I should still check that each case's first iteration really is the one that moves the gap.